The simulated board can be pointed at a real serial device by name with --device, but that path has no test, and it loses data. When the board finishes a run and closes a real device, frames the driver has not yet sent can be dropped. The waiting step before closing only handles pseudo-terminals and returns -1 for anything else. A program on the adapter side should receive every data frame before the port closes. The named-device path needs a test that checks a complete run.

Today BoardLine::waitUntilTaken returns -1 right away when handle < 0 or when the line is not a pseudo-terminal. A real device therefore gets no wait at all before the port closes, and output still in the driver's queue can be cut off. The pty branch works differently. It opens a second descriptor on the slave side to see how much the reader has not taken, and that cannot work for a device. For a device the right step is tcdrain on the handle, which blocks until the driver has sent everything. I will return 0 when it succeeds and -1 when it fails, keep -1 for a closed handle, and update the header comment so it says a real device is drained.

To test it without hardware, a pty slave can stand in for the adapter. The board opens it through --device as a named device, and the test plays the program on the master side through a small PseudoTerminal helper in the test support code. The board will probably still treat that slave path as a pty, so this test checks the named-device wiring and the full-run accounting rather than the tcdrain branch itself.

The test should check several things. The simulator reports the slave path it was given. A CmdD read followed by a start produces the CmdD write reply with 0.01f as the first frame. Exactly 21 frames arrive at 9600 baud with --frames 20. The process exits with code 0. The report shows 20 data frames, 1 command frame and 0 bytes_left_in_line.